Saving and loading a game needs the season engine's cup-draw table and the names file, but the seam that the save and load code calls has no entries for them. Before a save, the cup draw must be packed into its saved chunks. After a load, it must be rebuilt from them. A file being loaded must be checkable without changing the running game. The names must be reloaded after a load. The entries should behave like the rest of the seam: harmless stubs that record their calls and answer success until the game is connected, then the real work.

The seam file holds constexpr stub tables, one per seam struct, and every stub just records a Note. Seam_ConnectGame then points those entries at the real routines. The SeasonEngineSeam struct is getting three new members, packCupDrawTable, unpackCupDrawTable and cupDrawUnpack, and MenuSystemSeam is getting loadNamesFile. The stub tables are aggregate-initialised in member order, so I have to add the new stubs at the end of each table in that same order. They sit after resetMatchDayValues for the season engine and after chooseMatchViewMode for the menu. The stubs Note their names and return 0, meaning success, so a save or load run against the stubs goes on.

In Seam_ConnectGame, pack and unpack are thin wrappers that narrow PackCupDrawTable and UnpackCupDrawTable to int16_t. The check entry is the one needing care. It takes three raw byte pointers, so I copy them into a PackedCupDraw and unpack into a separate CupDrawRounds scratch. That way checking a file never touches the live draw, which is the whole point of the check. The sizes come from the PackedCupDraw fields, per the header comment 224, 640 and 800 bytes. So callers must pass buffers at least that long, and std::memcpy needs <cstring>. I make packed and scratch static so that these tables don't sit on the stack. That makes the entry non-reentrant, which is acceptable for a load path. I'm leaving loadNamesFile unconnected here for now; wiring it to the real loader still needs a look.

A test should pin down that, with the stubs in place, the three cup-draw entries each return 0. It should also check that the calls are recorded by name in call order alongside the other save and load entries: PackCupDrawTable, UnpackCupDrawTable, CupDraw_Unpack, BuildReputationTable, LoadNamesFile.